Both dialog implementations pick the buttons of a message box by masking the flags with a bare 7, which is unexplained and easy to get out of step. The `Selection` interface also still requires `activeSelectionLength`, which nothing appears to use. Each implementation must carry it anyway. The aim is to name the button mask once and trim the interface to what callers need.

Today `QtDialogs::messageBox` and `FakeDialogs::messageBox` both write `request.flags & 7` to decide whether the box is Yes/No. The 7 means "the bits that choose the buttons" (MbOk, MbYesNo), but nothing says so. The fake and the real dialog could also drift apart if one of them is edited. I'll add a named constant next to `MessageBoxFlags`, so the enum stays a list of single flags rather than a mask. Then I'll use that constant in both places. The comparison against MbYesNo stays exactly as it is, so behaviour does not change.

`Selection::activeSelectionLength` is a pure virtual. `WidgetSelection` implements it through `QApplication::focusWidget`, and `FakeSelection` just returns `active`. I believe no caller reads it. Before dropping it from the interface and both implementations, I still need to grep the project to confirm that. `setActiveSelectionLength` and `textBoxSelectionLength` stay. The existing message-box and results-file tests should still pass, and a clean build confirms nothing referenced the removed method.